On the card editor screen, Tab is taken over to cycle through the objects on the card. A keyboard-only user can still move backwards through the buttons with Shift+Tab, but has no forward way to walk them. They want a forward key that moves focus to the next control, so the screen can be fully driven without a mouse.

In CreationScreen::buildControls, a QShortcut for Tab is wired to tabPressed, which moves the selection to the next art object on the card. Another shortcut wires Delete to deleteClicked. Because that Tab shortcut belongs to the window, it keeps firing even while a button holds focus, and the test expects focus to stay on ImagePrintButton after Tab. So Tab never moves focus forward. Shift+Tab is a different key sequence, so it still goes backwards through the controls. I could reclaim plain Tab for focus while a control is focused, but the test expects Tab, Enter and Delete to act on the card from any control, so that is out.

My plan is to add a window-level Ctrl+Tab shortcut that calls focusNextPrevChild(true). This matches Qt's usual convention and leaves the existing Tab and Delete shortcuts alone. Ctrl+Tab on a button has no default handling there, so the shortcut should be what catches it, but that is worth confirming. The test should pin several things down. Shift+Tab from ImageMainMenuButton should land on ImagePrintButton. Ctrl+Tab should return to ImageMainMenuButton. Space should then press it and raise the quit dialog.